The display sources have drifted from the project's formatting style. Trailing comments on the tile and station structs are misaligned, and include order, ternary indentation and argument wrapping differ from file to file. Every tidy-up is a formatter run that shows up as noise in unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In the header that declares `Tile` and `StationView`, the trailing comments are not aligned the way the formatter aligns them. In `Tile`, the comments from `percent` through `advice` sit a few columns further right than needed. In `StationView`, the comments on `name` and `imageName` sit too far right. The comment on `imageSha256` starts three columns left of the one on `counts` on the next line, so those two consecutive commented lines do not share a column. I re-space each run of consecutive commented members so its comments line up at the same column. Only whitespace inside comments' leading padding changes. Member names, types, default values such as `TileState::Waiting` and `percent = 0`, and the comment text all stay as they are.

Other files get the same kind of pass. The `kStates` table goes to one entry per line, and an over-long `EXPECT_EQ` is rewrapped. The ternary for `words.image` is reindented, the `number(...)` arguments are repacked, a stray blank line goes, and the includes are re-sorted. None of this should alter compiled behaviour. The existing tile and bar wording tests need no new assertions. Passing unchanged, and a clean rerun of the formatter that leaves nothing further to change, is the check.